Several test files each carry their own private copy of the same small helpers. There are at least three lstat wrappers, named `statusOf`, `statOf` and `fullStatus`. There are also two copies of a hive-record patcher, a raw-name file writer, and an inline cookie-store line reader. The copies already differ slightly in name and form, and each fix has to be made several times.

These helpers should live once in the shared test support, and every test should use the same ones. Test behaviour must not change: the same files are examined the same way, links included.

In this tree-change test, the anonymous namespace has two file-status helpers. `statusOf` fills a `FileStatus` with the device and inode and is used for the identity checks. `fullStatus` lstats the path and returns the whole `struct stat`, and the rewrite test uses it to compare inode, owner, group and mode before and after a `FileRewrite`. Other tests keep their own copies of that same lstat wrapper. The removal-attacks and hive-helper tests have one called `statusOf`, and the quarantine test has one called `statOf`. I want one raw lstat helper in the test support, beside `readTestFile`, that all of them call.

The shared helper is named `statusOf`, because two of the three copies already use that name. That creates a problem in this file. Its local `statusOf` takes the same `const QString &` and differs only in return type, so C++ cannot tell the two apart. At best, every call site would become ambiguous. I could qualify every call, or give the shared helper a different name. Renaming the one local helper that means something else is cleaner. So the `FileStatus` version becomes `fileStatusOf`, and `fullStatus` goes away in favour of the shared `statusOf`. The shared body is the same lstat into a zero-initialised `struct stat` that `fullStatus` had. The only difference is that it encodes the path with `QFile::encodeName` directly instead of through the local `native`, and those are the same thing.

The lstat semantics matter in this file. Several checks are about links themselves: `reach("a/b/link").removeEntry(...)` must remove the link and leave its target alone. `FileRewrite` on a link must refuse whether it is given the link's own status or the target's recorded status. The helper must keep using lstat and not stat. Otherwise the status taken for `a/b/link` would describe the target, and those tests would quietly check something else. Failure also stays the same: a missing path yields a zeroed struct. I don't rely on that here, but it should not change for the other callers either.

The rename touches every identity check in the file. That includes the folder and entry comparisons in `foldersAreReachedWithoutLinks`, the recorded status in `onlyTheRecordedFileIsRemoved` and `rewriteChangesNothingWhenTheFileChanged`, and the status passed to `FileRewrite`. The `before` and `after` snapshots in `rewriteKeepsOwnerModeAndSparseness` switch to the shared `statusOf`. The file still needs to see the shared declaration. It already includes the support header that provides `readTestFile` and `writeTestFile`, so that should cover it, but I'll confirm the header declares the new function.

Elsewhere, the same cleanup applies. The hive-helper test drops its `patchRecord` for the shared `patchHiveRecord`, along with the now-unused `QtEndian` include. The scan test drops its `writeRawName` and `patchHiveRecord` in favour of a raw-names support header. The quarantine test replaces `statOf` and its inline cookie-store reading with the shared helpers, which leaves some of its includes unused. The removal-attacks test just loses its copy. Each file must stop defining a helper that the support now exports, or it hits the same clash I am avoiding here.

No new test is needed. What matters is that the existing ones assert exactly what they did before. The rewrite test still requires a new inode, the unprivileged owner and group, and the kept mode and sparseness. The link cases still require that the link goes and the target stays. A clean build with no ambiguous-call errors, followed by the full test suite passing unchanged, is the check I'll rely on.